When a program run through the shell faults itself, for example by building a table beyond its work arrays, the failure is not reported as a distinct internal error with its own exit status. It should never pass as success: it should print "program: internal error: reason" and exit with status 3, keeping the input files.

Today run_program handles a FileFailure by flushing the console, writing the source position, unit, file and reason to stderr, and returning status 2. A PlainStop gives 0. A std::exception raised by the program's own logic is not caught there, so it probably escapes run_program without a clear message or a defined status. I will add a catch for std::exception after the FileFailure handler, so the more specific file report still wins. It follows the same pattern: flush con() first so earlier output keeps its order, then write the program name, "internal error: " and e.what() to stderr, flush it, and set status 3. Open units still close and are kept as the stack unwinds.

The header comment for run_program has to describe the new outcome. The shell probe program needs a path that throws on negative input, which shifts the line number that the FileFailure test expects. A new test should feed "-1 2" and pin status 3, the exact stderr text and an unchanged directory listing.